The font family button in the editor toolbar shortens long family names to fit its fixed width. The space it leaves for the text comes from a hand-tuned guess: icon size, menu indicator metric, and a hard-coded 14 pixels. Under some styles or platforms the guess is wrong, so names are either cut too early or clipped by the arrow. The room for the text should come from the button's real chrome.

Right now setFamilyLabel works out the text space as familyLabelWidth minus the icon width, minus QStyle's PM_MenuButtonIndicator metric, minus a magic 14. That last number stands in for margins, padding and spacing, and those depend on the style. The indicator metric also may not match what the button actually draws next to its symbol. So the elided text can be too short or can overlap the arrow. It is more robust to ask the button itself. In buildFontFamilyMenu, once the menu button is built and before I fix its width, I set its text to empty and read sizeHint().width(). That width is everything except the text: symbol, margins and menu arrow. I store it in a new member, m_familyChromeWidth, declared in the header with a default of 0. Then setFamilyLabel subtracts only that from familyLabelWidth. With this, the QStyle include and the pixelMetric call are no longer needed.

The empty text does not last. The early return in setFamilyLabel checks for an empty text and lets the first real label through. One thing to watch is that sizeHint probably reflects the style and font at build time, so a later style change would leave the value stale. A test should check that a very long family name, once elided, plus the chrome fits within familyLabelWidth, and that a short name is not elided at all.